The command-line switches are described in several places that must be kept in step by hand: the parser's long chain of name checks, a separate list of which switches need a mode, the hand-aligned usage text, and (outside the program) the bash completion and manual page. Adding or renaming a switch means editing all of them, and they can quietly drift apart. The names also say "terminal" although the window face reads the same switches. I want each switch described once, with parsing and usage following that description, and with its current messages and usage text unchanged.

Today ParseTerminalOptions walks an if/else chain on the switch name. Flags go through a small flag lambda that refuses a value, value switches go through takeValue, and each value switch's branch writes its own error text. After the chain, a second hard-coded condition lists --aes, --rc4, --zip, --no-open, anything starting with --mask and --no-qrvn-ext to record runSwitch. TerminalUsage repeats every switch again as literal text, aligned by hand at the 25th column. There are three copies in this file alone, plus the completion and manual page, so nothing warns me when one of them falls behind.

I'll replace all of this with one constant table of Switch rows. Each row holds the name, how its value is shown (nullptr when it takes none), the phrase for a missing value, whether it needs a mode, its usage group, its help text, and an apply function. The parser finds the row, takes the value from the next argument when the row wants one and none was attached with "=", calls apply, and then sets runSwitch from needsMode. The usage text keeps its prose and fills in each group from the table. I'm using a constexpr array with captureless lambdas that decay to plain function pointers, rather than std::function or a virtual interface, so the table stays a compile-time constant. SwitchParse, which holds the Options, the masking record and the "a masking switch was given" bit, is only forward-declared in the header. That way the completion and manual-page test can read Switches() without seeing the parser's state.

The messages have to come out the same. Missing values give name + " " + missing, which yields "--password-fd needs a file descriptor number" and "--mask-name needs a value" as before. An empty --password-file still says it needs a file name. "--yes and --no cannot be given together" moves into a helper. One order changes: apply now runs before the "takes no value" check, so something like --zip=x sets the flag first and then fails. Since the error returns at once, the outcome is the same. With --yes=x after --no, the conflict message wins, as it did before. The "--" row has no apply, so Find skips it and the parser keeps handling "--" itself while the row still produces its usage line.

The usage formatting needs care. A row with empty help shares a line with the next row, which gives "--yes, --no" and "--help, --version". The last case has no help at all, so leftover names are flushed at the end of the group. Names shorter than 24 characters are padded to column 25. Longer ones, such as the --mask-name and --mask-ext forms, put their help on the next line, and embedded newlines in the help are indented to column 25. The Synopsis group (--tty) is never printed through this path. I should compare the result against the old text character by character, including the blank lines around "Encryption settings" and after "Other:".

The renames follow from the switches being shared by both faces: Options, ParsedCommandLine, ParseCommandLine, Usage and ModeOf. WantsTerminal and the terminal runner have to follow them, and the runner probably moves into its own namespace with app:: qualifiers. ApplyMaskingSettings leaves this file along with the mFunctions include. It drives the options dialog and has little to do with parsing, and the dialog test now clicks through a single logic.Click, so the dialog logic is probably where it belongs. Its callers still need a look.

Tests should pin down that the usage text is unchanged, that every error message above is unchanged, and that "--" still ends the switches. They should also check that each row with needsMode triggers the "needs a mode and paths" error without a mode, and that the bash completion and manual page list exactly the names in Switches().